The telnet line fuzzer checks that lines stay under the cap, that no command bytes leak into a line, and that echo never outgrows the input. It never checks that the lines it gets back hold no more bytes than were received. A caller can start compression the board never offered, and the library then inflates the rest of a buffer into more data than was sent. The fuzzer should catch that kind of inflation.

Today the harness feeds each read to `TelnetLine::receive`, drains `nextLine`, and checks each line's length, its content and the echo size. Nothing relates the total line content to `stream.size`. libtelnet begins inflating the rest of a buffer once a COMPRESS2 subnegotiation ends inside it, so a few input bytes can turn into many line bytes and no current check would notice. I am adding a running count, `taken`, of each line's text plus one byte for its end, since every line's bytes and its terminator had to come from something received. After all reads, if `taken` exceeds `stream.size`, it fails with "lines hold more than was received" and gives both numbers. That bound is loose, but it holds for any honest line discipline, so it should not give false alarms.

The check only passes if the receive side stops inflation. So `receive` hands libtelnet pieces that end right after any byte following an IAC. It carries `lastWasIac_` across calls so a split between reads still counts. It also sets `failed_` on a COMPRESS event with nonzero state. I'm also updating the header comment to state the new invariant.